The admin tool's report command reads record numbers and dates with its own loose parsing. For keys it calls QString::toInt and only rejects negatives. For --from and --to it only asks QDate whether the date is valid. Other admin commands are being brought onto one shared rule for numbers and dates, so report should take the same inputs they take and refuse the same ones. A value another command rejects should not slip through here. Its own error messages should stay as they are.

Today the local key() helper in the report command calls text.toInt(&ok) and refuses anything that fails or is below zero. toInt is more forgiving than we want from a command-line tool. A local date() helper accepts any ISO date that QDate considers valid. The other admin commands each had their own copy of the same logic. The AdminArgs header now declares shared helpers: wholeNumberOption, which takes plain digits from MIN to MAX, and dateOption, which checks the date against DateText::isAccepted. I want report to go through them too, so every command judges input the same way.

For keys, zero is a valid selection key here. That means I can't use recordNumberOption, which starts at 1. I call wholeNumberOption with 0 and std::numeric_limits<int>::max(), then narrow the qint64 result to int. I send its message to a throwaway stream, because report already has its own wording: "needs a record number, not …". The keys() list parser goes through key(), so it picks up the stricter rule without changes. I delete date() and call dateOption directly. Its message text now comes from the shared code, and I still need to check that the wording matches the old one. This also needs the AdminArgs and <limits> includes.

Tests should check that key values with a sign, blanks, or non-ASCII digits are rejected with the record-number message, and that 0 is accepted. They should check that a value above int's maximum fails instead of overflowing. They should also check that --from/--to reject dates outside the accepted range and return 2.